The chat error classification type needs a name that can also say "nothing went wrong", not only which kind of error occurred. That lets the app record why a chat ended early, or that it did not. The error categories and the way errors map to them stay as they are. The classification test should check the same cases under that type.

In the header, ClassifyChatError returns an enum named ChatErrorKind, with kModelMissing, kUnreachable, kCutOff, kMemory and kServer. Elsewhere I now want to keep the outcome of a chat as a value that can also be "none", so I am renaming the enum to ChatFailure and giving it a leading kNone. The classification rules themselves do not change. A 404, or text that mentions "model" and "not found", still means a missing model. Status 0 still means unreachable when the text is empty and cut off otherwise. Text mentioning "memory" is still a memory error, and anything else is a server error.

I keep the existing enumerators rather than folding kNone into the classifier, because ClassifyChatError is only called once something has failed, so it never returns kNone. This test's case table still holds the same seven status/text pairs, so only the type and enumerator spelling change. Together those cases cover every branch, including the status-200 error text that must still map to kServer. Any other users of the old name probably need renaming as well, and I still need to look for them.